When another program holds the UDP port matching the listen port, the DHT quietly moves to a different port and nothing tells the user. Peers that know the old port, and any port forwarding set up by hand, then miss it. The main window should show a notice with the wanted port, the reason it is taken and the port the DHT actually uses, in the chosen interface language.

This file has a local helper, Filled, that takes a language-table text and fills each "%s" in turn with the next value from an initializer list. The notice popup works differently: it replaces every "%s" with a single argument, so it cannot show a text with three different values. I need Filled from the notice, so I am moving it out of this file into the shared language helpers beside Tr. Its declaration goes in the header, and it will take a QStringList instead of an initializer_list. Brace-initialised call sites here should still compile against a const QStringList&, but that needs a check. The helper keeps the same behaviour. The search continues after each inserted value, so a value that itself contains "%s" is not filled again, and any "%s" beyond the last value is left as it is.

The notice then stores a list of arguments. The old single-argument Add wraps its argument into the list and turns an empty argument into an empty list, so the "text:\nargument" fallback still works. The main window adds the DHT notice when the core reports a port error. The test holds the UDP port with a socket and checks the exact notice text in Russian and in English. It then releases the port and checks that no notice appears.